The installed header for CifTokenStream exposes the reader's internals: the line buffer, its read positions, the pushed-back tokens, the input block and fast-path entry points that only the parser uses. Any change to tokenizing then changes the public class layout and forces users to rebuild. Users should see only the token stream's ordinary interface (getting, ungetting and putting tokens, newline, read_past_eol, line_count) with unchanged behaviour. The library's own parser should keep its fast path for reading values in place. This lets the reader evolve without breaking the public ABI.

Right now CifTokenStream carries everything itself. It holds the settings, the error container, the istream pointer and a block buffer that fill_input refills through sgetn. It also owns the line buffer that newline fills via read_characters and copy_ordinary_bytes, with an SSE2 scan in ordinary_run and word_end. On top of that come the pushed-back token vector with its count and the value_view_ pointer that lets get_token(token, string_view&) hand back a value terminated in place inside the line buffer. Besides the user-facing calls, the class has parser-only members: next_bare_value, comment_may_follow_on_line, and that view-returning get_token. All of this sits in the public header, so the layout and those helpers are part of what users compile against.

I want the public class to hold one pointer to an internal tokenizer and forward to it. All of the existing logic moves unchanged into that internal class: the byte-kind table, the octal diagnostics, the keyword matching, quoted values with the 'O'Neil' rule, text fields with lenient closing after an indented opening ';', the line-length reports and the badbit/eofbit handling. CifTokenStream keeps get_token in both forms, both unget_token overloads, put_token, newline, read_past_eol and line_count, each a single forwarding call. The view-returning get_token, next_bare_value and comment_may_follow_on_line leave the public surface and are reached only through the internal class.

The other way would be to keep the fields and hide them behind a private opaque byte array, the way CifDataItem currently does with placement-new for PackedStrings. That ties the public size to internal sizes through static_asserts. It is exactly the trap I am removing from CifDataItem at the same time, where the raw storage becomes a plain values_ member. A unique_ptr with an out-of-line destructor is simpler. The one cost, a heap allocation per stream, is paid once per file, not once per token. For the parser's fast path, one friend-like access class inside cif::detail is better than a friend declaration per internal unit. ReaderAccess::tokenizer(CifTokenStream&) returns the internal object, and the same class already serves CifDataItem's definition, validation and take_values needs.

Some consequences need care. With a unique_ptr to an incomplete type, the destructor and the move operations have to be defined out of line in this file, so they are defaulted here as noexcept. The stream is probably no longer copyable, so any copies inside the project need a look. A moved-from stream holds a null tokenizer, and any call on it would dereference null. That matches the usual "valid but unspecified" contract, but I should not let the parser touch one.

Other units change with this. CifParser's view-returning take_after_comments becomes a free helper over the Tokenizer, and its validate moves to ReaderAccess::validate, using ReaderAccess::Definition in place of CifDataItem::Definition. The cif_characters helpers become cif::detail, so their call sites get renamed. The public header should drop its internal includes and only forward-declare the tokenizer, and the build has to compile and install the new internal sources without installing their headers.

Tests should pin down that behaviour through the public stream is identical. That means the same token types, texts, line and end_line numbers, and the same error IDs and arguments for overlong lines, bad control and high bytes, unterminated quotes and text fields, and misplaced semicolons. It also covers CR, LF and CRLF endings split across input blocks, eofbit at the end, and badbit plus rethrow from a throwing stream buffer. Unget and put ordering must hold too. A parser-level test should confirm that values read in place still validate and land in loop columns correctly, and another should cover moving a stream and then reading from the target.